The replay-format test's hand-written file is too easy to pass. Its right-hand stream never has a run longer than one tick, its end time fits in 16 bits, and no changed byte in it looks like a clean cut. A reader that takes such damage for truncation, or reads only the low half of the end time, would still pass. Truncation reasons and the top of the choice range are not checked either. The test should catch these cases, so that a reader that misreads or misreports a damaged or cut replay fails it.

The hand-written replay in the test starts with the magic and version, then the two choices, the seed, the left flag stream at offset 18 and the right stream at offset 26. After those come endMs, the end byte, the two healths, the hash and the CRC, checked against Python's zlib.crc32. The right stream now reads 3 ticks in three runs of one tick each, and endMs is 3300, so its two high bytes are zero. The loop over single-bit changes therefore never meets a change that leaves the stream self-consistent. A field change that only patches the low two bytes of endMs still works against this file.

I want one byte in the fixture where a single flipped bit turns into something only the CRC can tell from a cut. The right-stream tick count is a good place. If its byte is 0x04, setting bit 7 makes it a two-byte varint of 388 ticks. Everything after it then shifts, and I can choose the following bytes so the shifted reading stays valid. I change the right stream to 4 ticks in three runs: flags 0x03 for 1 tick, 0x18 for 2 ticks, 0x02 for 1 tick. I then pick endMs as EA 02 01 00, which is 66282. Read shifted, the runs become flags 1, 2 and 1 with lengths 24, 2 and 362 (EA 02), and those add up to 388. After that the data runs out two bytes early, so the CRC field would lie two bytes past the end. A reader that parses forward and reports "truncated" gets this wrong. The existing "any changed byte is caught" loop should catch it as long as its expectations stay as they are. The new endMs also gives the fixture a third byte that is not zero. The CRC has to be worked out again outside our code, and I keep the comment saying so.

Several field cases depend on the old bytes. The "runs add up to" case now patches the tick count to 5 and expects "runs add up to 4 ticks, not 5". The "same flags as the run before" case now writes 0x03 into run 1's flags at offset 30. The two endMs cases around 3249 and 3250 ms must patch all four bytes, or the leftover 01 would keep them far above the limit. I also add the first choice value out of range on the right, 16, and the last one in range on the left, 15, which should read OK.

In the cut-anywhere loop I also pin the message for the prefixes where the part is clear. Cuts inside bytes 4 and 5 name "version", inside 6 to 13 "choices", and inside 14 to 17 "seed". Exactly 19 bytes, the first left-stream varint byte with its continuation bit set, names "left flag stream". Any cut in the last four bytes names "crc". Other lengths are ambiguous at part boundaries, so I leave them unchecked and do not over-specify. If the reader does not word its truncation reasons this way yet, the test should show that.

The read-back test needs the new right ticks of 4, run 0 flags of FLAG_UP | FLAG_DOWN, run 1 ticks of 2, and endMs 66282. Its write-back half still has to reproduce HAND byte for byte.

While I am in the file, slurp becomes an ifstream read through istreambuf_iterator, in place of the getc loop. A missing file still gives an empty string. I also line up the byte-table comments.